Tests can check only the window's kept canvas through canvas_pixel. They cannot see what the window system actually puts on screen. Drawing bitmaps onto windows is about to take an optional conversion into the screen's colours, and that needs checking against the real display on an X server. The test helpers need a way to get the pixels the window system shows for a window's client area, as a korven::Picture, once everything drawn so far is visible.

The test support file reads window state through window_widget. canvas_pixel returns the pixel held in the kept canvas, or 0 outside it. That is our own record of the drawing, not what reaches the screen. stretch_blt and draw_bitmap on a window are gaining a ScreenConversion, and the header promises that redrawing a bitmap whole must keep the same pixels because the window scrolls what it shows. Checking either of those needs the shown pixels, so I'm adding screen_shot(Window) and declaring it in the test header next to canvas_pixel.

First it waits with QTest::qWaitForWindowExposed, which is why it includes qtestsupport_widgets.h. If the window never gets exposed it returns an empty Picture rather than hanging or grabbing garbage. Next it calls repaint(), which paints synchronously, and processes events so pending drawing lands before the grab. It then grabs through widget.screen()->grabWindow(winId()), which needs QScreen, and converts to RGB32. Each pixel is copied with qRed, qGreen and qBlue into korven::rgb, so the channels go through Qt's accessors and not raw byte order. Tests should compare screen_shot pixels against canvas_pixel, and against the expected converted colours, on a real X server.